The frame trace writes every line as a timestamp, a direction and the frame bytes, and it assumes it owns its output stream. That breaks once the command-line tool drives several ZR7V units at once. Lines from different units can't be told apart, and units running in separate threads can interleave their writes into one stream. Each traced line should name the unit it belongs to, and concurrent traces sharing one output should never mix their text. A plain single-device trace should look exactly as it does today.

Today `TFrameTrace::Line` formats a stamp of seconds and microseconds from `Clock.Now() - Start`. It puts a trailing space inside the snprintf format, appends the direction, the optional note and the hex bytes into the reused `LineBuffer`, and hands the line to `WriteFlushed(Out, line)` with no locking. With several units tracing in threads, there is no unit label, and nothing orders the writes to the shared `std::ostream`.

I'll add a second constructor that takes a unit name and a reference to a caller-owned mutex, and store the mutex as a pointer. The existing constructor leaves `Unit` empty and `OutLock` null, so single-unit callers don't change. The trailing space moves out of the snprintf format. The line then becomes stamp, then a space and the unit if `Unit` is not empty, then a space and the direction. With no unit, the output stays byte-for-byte the same. The lock is taken only around the write: the line is built in the per-trace buffer first, so formatting never contends. I'll hold it with a default-constructed `std::unique_lock` that is filled only when a mutex exists, which avoids a second code path. Each unit's trace keeps its own `Failure` and buffer, so every unit needs its own trace object. The gang-run code probably needs to create one per unit, all sharing a single mutex.

Tests should pin down three things: the unlabelled format is unchanged, a labelled line reads stamp, unit, direction with single spaces, and lines from threaded traces on one stream never interleave.